A screen's print report is bound as a pointer to a member function of the reports factory. Adding a report therefore means adding a factory method. Screens should name their report by the name of its report definition, so the screen table stays plain data. A test should be able to check that every named report actually exists.

Today TTela::Relatorio is a TRelatorio, a pointer to a member function of iModelRelatoriosFactory, and null means the screen has no report. TViewTemplate keeps that pointer in FRelatorio. Imprimir calls it through the factory from FController->Model()->Relatorios() and shows the result. This ties the screen registry to the factory's method list. Nothing can check that a row's report is a real definition, because only the compiler knows the method names.

I switch to a QString holding the definition's name, and an empty string means no report. Imprimir then tests isEmpty() and asks the factory for Relatorio(FRelatorio) by name. The factory needs that lookup; I still need to confirm its behaviour when a name is unknown. The Relatorio setter, the header member, and every Telas() row that sets a report have to change with it. The registry test should assert that each non-empty TTela::Relatorio appears among TModelRelatorio::Definicoes() names. That test catches a typo that the compiler used to catch.